The PNG benchmark holds every image size to the same one-thread limit: at most 1.1 times libdeflate level 1 alone on the same rows. That fixed ratio is applied everywhere, including sizes where nobody has set such a goal, so their reports can show failures that mean nothing. Each benchmark entry should decide whether it has this limit and what the ratio is, just as it already does for its millisecond limits. Sizes with no ratio should still print the one-thread figures, with no verdict. This keeps the reports honest and the targets set per size.

Today printPngFigures multiplies the global PNG_ONE_THREAD_OVER_DEFLATE (1.1) by libdeflateMs and always prints a "target at most … x" verdict for the one-thread time. The other limits, oneThreadUnderMs and twoThreadsUnderMs, already live in PngTargets, use 0 to mean "none", and are printed only when set. The libdeflate ratio is the odd one out. It should become a field of PngTargets, oneThreadOverDeflate, defaulting to 0 and documented the way its neighbours are. I add it as the last field so existing aggregate initialisers keep their order, and callers append one more value.

The print logic splits in two. The measurement line (whole time, the multiple of libdeflate, libdeflate's time and the stream size in MB) always prints. The verdict is added only when oneThreadOverDeflate > 0, and it keeps the same `<=` comparison against the ratio times libdeflateMs. I also change the "under N ms" suffix from "; under" to the same parenthesised " (target under … ms: …)" form the two-thread line uses, so each target reads alike whether one or both are present. The constant goes away entirely, so nothing can keep using it by accident. PNG_EIGHT_THREADS_OVER_CHROMIUM stays a global for now.

Callers must be updated. In the render and export benches, A4 gets 1.1 and the other sizes get 0. While I'm there, the render bench gets the Chromium times, measured for the 4x6 and A4 and scaled from A4 for the 8x12, and the export bench drops its zero Chromium constants and fills in the earlier writer's file sizes. A check should confirm three cases. With the ratio at 0, the one-thread line still shows the figures with no verdict. With 1.1, the verdict matches the old outcome. And when both targets are set, the two suffixes appear in order and read cleanly.